In runChild, the local counter of still-open output streams is named `open`, which shadows the POSIX `open` function that this file probably uses elsewhere. This is confusing to read and may trigger shadowing warnings. The counter should get a clear, non-conflicting name, and behaviour must not change.

runChild polls the child's stdout and stderr pipes until a deadline. It keeps an int called `open`, starting at 2. It decrements the counter when a read on a descriptor returns 0, or fails with an errno other than EINTR, and at that point it sets that descriptor's fd to -1. The loop runs while the counter is above zero. Naming a local `open` hides the libc `open` inside this scope. Any later call to open() in the function, for example to redirect a stream to /dev/null, would fail to compile in a confusing way, and builds with -Wshadow probably complain already.

I'll rename the counter to `openStreams`, which says what it counts. I'll update its declaration, the while condition and the decrement, and keep its start value, comparison and decrement points exactly as they are. Wrapping the counter in a struct, or switching to checking whether both fds are -1, would also work, but both go further than this needs. No other code should refer to this local, so there is nothing else to change. The existing tests for stdout/stderr capture and timeout should keep passing unchanged.